In the admin window, the wait cursor shown during a save's service restart or a mail test is lost as soon as the mouse moves over any control, because messages are still handled while these operations wait. The wait cursor should stay over the whole window until the work ends.

At present Form3View::SetBusy calls SetCursor with IDC_WAIT once and stores the previous cursor in the view. Nothing keeps the cursor there afterwards. The restart and the mail test pump messages while they wait, so each mouse move sends WM_SETCURSOR, and the default handling puts the class cursor back. The fix is to keep a busy flag on TForm3 and answer WM_SETCURSOR in the dialog procedure. A control passes WM_SETCURSOR to its parent before acting on it, so one handler on the form covers every child. Because it is a dialog, the TRUE result has to be set through DWLP_MSGRESULT. When the window is not busy, the handler returns FALSE so normal cursors come back. Setting the cursor once and doing nothing else cannot work, and subclassing each control would be heavier than needed.

SetWaitCursor(bool) moves onto TForm3, along with busy_ and previous_cursor_, and the view simply forwards to it. The test should set the window busy, set an arrow cursor, and send WM_SETCURSOR over an edit, a button and the form itself. It then checks that GetCursor returns the wait cursor each time. After the busy state is cleared, a move over a control must give a cursor other than the wait cursor.